The member top-up tests only work against a local SQLite file. Today they fail or don't apply when the suite runs against a PostgreSQL server. The worker process that tops up concurrently is handed a file path and opens it as a file. The tests that make a write fail do so with SQLite-only trigger syntax. We want these tests to run unchanged on both engines, so that the concurrency and refused-write behaviour of card top-ups and credit changes is also checked on the server backend. That is the backend real multi-copy deployments rely on.

In this test file, runTopUpWorker opens argv[2] with dm.openFile. The concurrency test builds the worker arguments from env.dbFile(). So the two QProcess workers topping up card S1 can only ever talk to a SQLite file, even when TestEnv was set up on a server. The two refused-write tests insert triggers by hand with env.exec. One blocks inserts into T_xuFeiRec and the other blocks updates of F_beginJE on t_member when the code is T2. Both use SQLite's "before … begin select raise(abort,…) end" form. On PostgreSQL a trigger needs a plpgsql function and "for each row … execute function". So those statements just fail on the server.

The shared test support now has helpers for exactly this. TestEnv::databaseArg() yields either the file or a "server:<database>" name. TestEnv::openDatabaseArg() opens either kind. refuseWrites() emits the engine-appropriate trigger and wraps a PostgreSQL when clause in parentheses. The other multi-process tests and the worker header are being moved onto them too. So I'll switch the worker's open call, the argument list, and both trigger setups to these helpers. Writing an onServer() branch in each test would just duplicate what refuseWrites already encapsulates.

One edge to watch is the when-condition, new.F_hycode = 'T2'. It has to be valid on both engines. The plain comparison is, and refuseWrites adds the parentheses PostgreSQL requires. The event string "update of F_beginJE" is also common syntax. On the server the worker rebuilds its connection settings from the MM_PG_* environment variables, not from the parent's TestEnv. So a child process probably only reaches the same database if those variables are inherited. QProcess passes the environment by default, so this should hold. I'm also tidying the include order while here.

The tests themselves should keep pinning the same outcomes on both engines. Two workers with perWorker top-ups each, plus the parent, must leave S1's balance consistent. A refused T_xuFeiRec insert must leave the balance unchanged. A refused credit on T2 must leave T1's change unaffected. Whether any of these tests later inspects values with SQLite-only SQL such as group_concat or || still needs a look.